The reference-value tests (binomial, correlation, noncentral) each repeat the same hand-written loop that parses the embedded CSV tables: skip the header, split lines on commas, pad to a fixed column count. The parsing should live in one shared place so every table test reads rows the same way and stays short.

Right now the binomial test builds an istringstream over binomial_csv, throws away the first line as a header, then for each line splits on commas into a vector of strings and resizes it to 9, so trailing empty fields still exist. The correlation test does the same with 9 columns. The noncentral check_rows does it with 11 and then filters on f[1]. Each copy keeps both the raw line, used for SCOPED_TRACE, and the fields. I pull this into a shared test-support helper that a range-for can call with the CSV text and the column count. It yields pairs of line and fields, so the structured binding keeps both names the loop bodies already use, and nothing else in those bodies has to change.

I am not adding a heavier CSV parser. The tables contain plain numbers and no quoting, and the helper must reproduce the current behavior exactly: skip the header, split on commas only, pad with empty strings to the requested width. Padding matters because the ld lambdas treat an empty field as 0. A trailing comma yields no extra field with getline, so resize is the only thing keeping the indexes valid. A small test of the helper should pin down header skipping, padding of short rows, and empty middle fields. The `checked` counters in each test should still come out the same.